The bench driver keeps its own private copy of where the game's controls sit and what its pictures look like. The end-to-end tests already know the same layout and pictures, so any change to the game's look has to be fixed in two places. The driver also runs every part in one process on one Xvfb, steered by a JSON settings blob. I want each part runnable on its own, on a private X desktop, as `start-up ROUND ROLE PATH ...`, `marks ROUND ROLE PATH ...`, `idle SECONDS` or `soak SECONDS`. Start-up should time exactly the starts it is given, in that order.

Today `measureStartUp` and `attributeStartUp` each take a `Screen` and a list of programs. They run them through `inRounds`, which rotates the order every round, and start-up puts a warm-up round at -1. Each also emits a header sample first: `startup` carries the roles and run count, and `attribution` carries the roles and paths. `timeOneStart` waits for the child's window through `screen.maps()`. It then polls `waitForRow` every 200us until the window shows a row that `expectedMapRow` builds from `controlPicture("Iraq")` and `controlRect("Iraq")`. After that it drains DAMAGE events in a hand-written `poll` loop until 1.5 s after the spawn. `startShown` is shared with idle and soak so they get a game whose map is up.

Most of that leans on layout.h: `controlRect`, `controlPicture`, `openMap`, `kPointerAway`. That knowledge already lives in the e2e scene view and pictures. So I will take the expected row straight from `e2e::gamePictures().map`, cropped at the middle row of `kOpenMap` across `kMapArea`. The match check becomes `differingPixels(...) * 50 <= width`, which is close to the old rule that 49 of every 50 pixels must agree. A null capture still counts as no match. The old code scaled the control picture itself, "converted before it is scaled, as a pixmap is". I am trusting that the e2e map picture is already at window size and in the same form. That is worth checking on a real start.

I won't keep the rounds loop inside the driver. If bench/run hands over explicit starts, each with a round, a role and a path, the driver stays simple. The order, rotation and warm-up become bench/run's choice, and they stay visible in one place. Start-up and attribution then differ only in the output modes and in what happens after timing, so one `timeStarts(desktop, starts, marked)` can do both. A marked build captures stdout and inherits stderr, gets SIGTERM and a wait, and yields `spawn_ns` and `printed`. An unmarked build keeps `round`, `shown_ms`, `rss_kib`, `cpu_ms` and `failed`. It still ends through `terminate(5s)` so the CPU figure covers only the start. The poll loop turns into `harness::handleEventsUntil`, whose callback rearms and captures on each DamageNotify and returns false so it runs to the deadline.

Some edge cases need care. A round below 0 must still run and must not emit. A failed unmarked start must still emit with `failed`, while a failed marked start emits nothing, as before. Marks never carried `round` or `shown_ms`, and they still won't. The 150 ms pause between programs stays. Progress now counts starts, since there are no longer rounds to count.

Other code has to move with this. The declaration in parts.h changes, and `Screen`, `MapRow`, `startShown` and layout.h go away. Idle and soak switch to an e2e `GameSession` built through `gameOn(desktop)`. The driver's main dispatches on the part name. bench/run has to build the start lists and probably emit, or stop needing, the old `startup`/`attribution` header samples. report.py needs a look for the same reason, and for the round now arriving per start.

A test should pin down a few things. `showsMapRow` should become true on a freshly started game. One sample should come out per counted start, and none for negative rounds. A failed unmarked start should yield `failed`, and marked starts should emit only when timed.